`find --json` prints a bare JSON array of printers, while the global `--json` option gives other commands one result object. A script has to know which spelling was used to read the answer. Both `find --json` and `--json find` should give the same single object. The printers go under one key, and the exit status sits inside that object, so an empty search can still be read as JSON. `list-ports` should also answer `--json` with a structured list of ports. The find tests check this with a small hand-written parser that cannot read nested values, so they need a real JSON parser.

Today the find tests compare the `find --json` output with an exact string, one array of four-field objects with a trailing newline. The range test feeds the output to a local `JsonReader`, which only understands an array of flat objects whose values are strings, whole numbers or null. It checks each field through `std::get` or `std::holds_alternative` on a variant. The "nobody answered" case expects process status 1 and the literal text `[]` followed by a newline.

The command is changing shape. When `options.json` is not set but `--json` appears among find's own arguments, `runFind` strips the flag and reruns itself through `runWithJsonResult`. The printers are no longer dumped to `out`; they are attached under the key `"printers"` with `attachJsonResult`. So both spellings end in the same result object, and an exact-string comparison against a bare array can no longer pass. `list-ports` also gains a JSON form, and that carries a nested array of stable names, which `JsonReader` cannot parse at all.

I could grow `JsonReader` to handle arrays, booleans and nested objects, but that means writing and maintaining a second JSON parser inside a test file. The product already builds against nlohmann, so I'll include `nlohmann/json.hpp` in the test and compare parsed values. That also removes the dependence on key order and whitespace. Since `nlohmann::json` keeps object members in a sorted map, two objects compare equal whatever order the command writes the keys in, and the test then pins down content rather than formatting. The `cctype`, `map`, `optional` and `variant` includes, and the whole reader class, go away with it.

Some details need care. Adding `using nlohmann::json` clashes with the local `Outcome` named `json` in the range test, so I rename it `found`. The per-field checks collapse into a single equality against an object with `link` set to "udp", the address with port as `where`, `speed` null and `model` "PNF80". That equality also covers what the old `printer.size() == 4` check guarded, since an extra key would now make the objects differ. I keep the `ASSERT_EQ` on the count of two, with the raw output attached, so a failure still shows what came back. For the empty search, the status is read from `"exit_status"` inside the object, which should be 1, and `"printers"` must be an empty array rather than missing. Whether the process status itself still follows `exit_status` is worth a look in `runWithJsonResult`, but the test now reads it from the object.

Outside this file, `runFind` no longer parses a `json` flag in `FindRequest`, and `Progress` now takes a quiet setting. `list-usb` and `list-logos` gain JSON output through the same attach mechanism. The `list-ports` JSON producer has to emit `path`, `driver`, `usb_id`, `maker`, `product` and `stable_names`. The test target probably needs nlohmann on its include path, so the build setup needs checking.

The serial test should pin down that `find --json` on a machine with one FTDI port yields `printers` holding exactly that port at speed 19200 with model PNF80. It should also check that `--json list-ports` describes the same node with driver ftdi_sio, usb_id 0403:6001, maker FTDI, product "FT232R USB UART", and the single by-id stable name. The plain-text `list-ports` expectations stay as they are, so the human-readable form is guarded too.